The sources are not laid out consistently. Some short switch cases sit on one line and others span two. Long boolean expressions break before the operator in some places and after it in others. Struct braces and chained ternaries are aligned differently from file to file. The goal is to bring the whole tree into line with the project's automatic formatter settings, so that formatting noise stops showing up in reviews and every file reads the same way. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter now produces. In `openProfile`, the `UserProfile` case puts its `break` on a separate line. In `encodingOf`, the `Cp1252` and `Utf8` cases each put their `return` on the next line, and the `Auto` case does the same with its `break`. In `structureOptions`, the `flowed` expression ends its first line with `||` and indents the continuation under the assignment. The formatter configuration allows short case labels on one line and breaks binary operators before the operator. So a case with a single statement collapses onto one line, and the `||` moves to the start of the continuation line with an ordinary indent.

I will let the formatter rewrite the files rather than editing them by hand. Hand edits would drift from the tool's output, and the next formatting run would undo them anyway. The same run touches other files as well. It moves struct braces onto their own lines and re-aligns nested ternaries and trailing comments. It joins or re-wraps argument lists to fit the column limit, and it splits adjacent string literals that sat on one line onto separate lines, such as the BOM test cases. Those files get reformatted alongside this one.

None of this may change meaning. The switch statements keep the same cases and fall-through to `detectEncoding` or the default `Profile`. The `flowed` condition keeps its parenthesisation. The adjacent string literals in the tests still concatenate to the same bytes. The existing tests, including the UTF-8 and encoding detection cases, should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.